The core's tests no longer match how the core talks to its windows. The core no longer drives one all-in-one window object. Each form, whether main window, dialogs, bindings page, indicator page, service page or log, now makes itself known to the core, and the core reaches only the forms that did so. The recording test double and fixture still assume the old single interface, so the tests do not build. The fixture must again stand in for the GUI faithfully, including runs where no main window or no pages exist. It should also keep device tests quick, because they check wire traffic, not timing.

Today the fixture's RecordingView derives from core::CoreView and is passed to the core through TCoreOptions::View. The core asks it to CreatePage. The view answers with `createPages` and, for the OpenGL page, reports splash steps 60 to 100 through SplashLogMessage, which it also records in `splash`. MainWindowExists returns `mainWindow`. The diagnostic log reaches the tests through the `messageLogged` signal, which the fixture collects into `logged`. That whole path is gone now. The options take Forms, the core asks a factory to create each form, and each form registers its own interface with `core.Forms()`.

The double should act the way the program's pages do. So it becomes a form factory that also implements the main window, dialog, bindings page, indicator page, service page and log interfaces. A separate fake per interface would be tidier in theory, but the assertions all read one shared `calls`, `messages` and `log`, so keeping one object keeps the tests unchanged. CreateForm records the page as before. When `createPages` is set, it registers the matching interface: Buttons registers the bindings page, RavadOrora the indicator page, About the service page and the log. Every other page goes through plain RegisterForm. OpenGL still emits its splash steps through `core.SplashLogMessage`, and the fixture already watches those through `splashProgress`, so the view's own `splash` vector can go. When `createPages` is false the view records the request and registers nothing. That is the edge case the old `false` return stood for: the core must then behave as if those pages are absent.

The main window and dialogs do not come from the factory, so an Attach step registers them right after the core is built and before DataModuleCreate. The main window is registered only when `mainWindow` is set, which replaces MainWindowExists. Dialogs are always registered. The dialog interface now also asks questions. AskYesNoCancel records its text and returns a configurable `answer`, defaulting to 6, so a test can steer the choice. AskFileName records the prompt and returns an empty string, which means the user cancelled.

The log now goes to the registered log rather than a signal. Each test could be rewritten to read `view.log`, but making `logged` a reference to it keeps every existing assertion as it is. It only works because the About page registers the log. With `createPages` off, `logged` stays empty, and a test that turns pages off should expect that.

Indicator visibility used to live only in `indicatorShowing`, which the core read from the view. Now the page tells the core itself, through `Monitor.IndicatorPageShown`. I'll add a ShowIndicatorPage helper that sets the flag and notifies the core when one exists, so tests can't update one side and forget the other.

Device waits can be configured now. These tests assert on wire records, not timing, so the fixture passes `TCoreWaits::Short()` as Waits. The tests should pin down several things. Pages are created in the designed order. Registration happens only with `createPages`. Splash progress still reaches 60 to 100 through the signal. The main-window-absent path behaves as before. Log lines land in `logged`. The indicator's monitoring follows ShowIndicatorPage.